The viewer can only light a mesh in its own smoothed tangent frames or in MikkTSpace. When a mesh file stores its own tangents, those tangents are ignored. Users want a third basis, selectable with the "s" key and by name on the command line, that shows the mesh in the file's tangents. This lets a normal map baked against those exact tangents be checked as the engine would see it.

In this file the key help says "s" cycles between own and MikkTSpace only. kBasisNames maps each basis index to its command-line word and its console title, and it is sized by kBasisCount. The enum is gaining a kBasisFile entry, so kBasisCount grows to three and this table needs a third entry. Otherwise BasisNamed and BasisTitle would have nothing for the new basis. I'm using "file" as both the command-line word and the console title, to match the header comments. The help text here is duplicated in the other help string, and both should list "own, MikkTSpace, file".

Cycling is handled elsewhere. CycleBasis skips the file basis when gFileTangents is null and goes back to own, and WeldInBasis probably needs a look for how it uses the stored tangents. Tests should pin down two things. First, a flat square with the file's tangent +y is lit in the quarter-turned frame. Second, a MikkTSpace bake shown with those same tangents stored in the file matches the detailed surface.